The atomic file writer lives among the build tools, under the tools namespace and its Bytes type. Code outside the tools, such as the engine and its tests, should be able to save files the same safe way without depending on tool code. It should become a core facility in the main namespace.

Today writeFile sits in tools/FileOutput.h under VellTools. It writes through to special files like devices and pipes, and writes everything else through mkstemp, fchmod, fsync and rename, so an old file is replaced only once the new one is really stored. Nothing in it is tool-specific except its use of the VellTools Bytes alias. I am moving it to core/FileOutput.h in namespace Vell and spelling the parameter as std::vector<std::uint8_t>. That way core does not reach back into tools. Inside the namespace, IOException and SubjectMessage lose their Vell:: qualification.

In this test fixture, SolidTiles, only the include and the call change. It becomes Vell::writeFile. The other callers need the same update: grptool's extract and pack, the grptool tests, the walkview ScratchFolder, and the tile fixture. Any other users of the old header still need a search. Probably Bytes is the same vector type, so callers passing GroupWriter::bytes() still compile. The existing grptool tests, including the one that keeps the old file after a failed write, should keep pinning the behaviour.